Under Wine, the console endpoint can end up attached to a named pipe that some other program created first. Wine does not honor the request to be the first instance of the pipe, so creation still succeeds and readers may reach a pipe we do not own. Endpoint creation should fail in that case, as it already does on Windows.

Today CreateConsoleEndpoint calls CreateNamedPipeA on the override name or kDefaultPipeName. It passes FILE_FLAG_FIRST_PIPE_INSTANCE and an instance limit of 1, and it treats any handle other than INVALID_HANDLE_VALUE as proof that the pipe is ours. The comment above the call relies on that flag so that nobody can add an instance for readers to reach. On Windows the flag makes creation fail if the name already exists. Wine ignores it, so when another program has already made the pipe we get a handle into that program's pipe and wrap it in a Win32ConsoleEndpoint anyway.

I need a check that works on Wine. After creation I can call GetNamedPipeInfo and compare the maximum instance count with the limit we asked for. A pipe created earlier keeps the limit its creator chose, so a mismatch shows it is not ours. In that case I close the handle and return nullptr, the same result callers already get when creation fails. I will pull the literal 1 into a named constant so the request and the check cannot drift apart. If GetNamedPipeInfo itself fails, I also reject. One gap stays: a squatter who picked the same limit is not caught, because the probe only detects a different value. A test should create the pipe first with a different instance limit, set QUORVEL_CONSOLE_PIPE to that name, and confirm that endpoint creation returns null. It should also confirm that a fresh name still succeeds.